When the analysis engine library cannot be loaded, a run ends with the bare text "Attempt to initialize DLL failed" and nothing else. The user cannot tell whether the library is missing, sits in the wrong folder, or is a file the system refuses to load. The refusal should still begin with that familiar text, so anything matching on it keeps working. After it should come the system loader's own explanation, such as "No such file or directory" or "invalid ELF header", so the failure can be diagnosed without guessing.

Today, when `TAnalysisRun::Run` finds no entry, it sets the outcome to `LibraryNotBound` and the message to the fixed string. The loader knows why: `dlopen` or `dlsym` failed and `dlerror()` holds the reason. But `TDynamicLibrary::Open` passes that text only to `raiseForLoadFailure`, and `GetEntry` discards it. The reason has to be kept on the library object so that `Run` can ask for it afterwards. I'll give the library a `LoaderMessage()` that is cleared when an open starts and set on a failed `dlopen`. It is also set on a null `dlsym`, with `dlerror()` called first so no stale error is picked up. If the loader says nothing, a fallback names the missing entry.

The message is the old prefix, then a carriage return, then the loader text. The prefix stays unchanged when the loader said nothing, so anything matching on the start of the string keeps working. A carriage return in the text would mangle the command-line tool's stderr line, so that output should probably go through its existing `printable` helper. The exact-equality test on the message no longer holds and has to become a prefix check.

The tests should pin down two cases. First, a missing engine folder: the message starts with the prefix and a carriage return and contains "cannot open shared object file: No such file or directory". Second, a file in the library's place that is not a library: I'll write 4096 'x' bytes, enough that the loader reads a header and reports "invalid ELF header". Both cases must leave `IsRunning()` false.